Several GUI test fixtures each carry their own identical copy of the helper that simulates a button click and the helper that picks a combo box entry by its client data. The copies can drift apart, so one shared implementation in the common test support is wanted, usable by any fixture.

Right now the diagnose-page fixture and the ReadableTexts fixture each define a static click that builds a wxEVT_BUTTON command event and processes it through the button's event handler. They also each define a static pick that looks up the index with findChoiceByClientData, asserts it isn't wxNOT_FOUND, sets the selection and sends a wxEVT_COMBOBOX event with SetInt(index). The bodies differ only in whether the index is const. I'll move both into the shared FrameTest support as free functions in torvex::test, pressButton and pickByClientData. They go in as free functions rather than FrameTest members because ReadableTexts and the diagnose fixture only need the behaviour. The header then needs wx/combobox.h, and the source needs widgets/register_choice.h for findChoiceByClientData.

The fixtures keep their click and pick names as one-line forwards, so none of the tests that call them change. One caveat: ASSERT_NE inside a void helper only returns from the helper and not from the calling test. The old static members behaved the same way, so nothing changes there. A caller that has to stop after a missing entry would still need to check HasFatalFailure. Existing tests that click buttons and pick registers are the check here: they must pass unchanged.